The pre-write check in this file, meant to refuse any geometry the JPEG and BMP writers would reject once the target is already opened and truncated, keeps its own copy of their limits. The copies can drift. For BMP they already do: with height 0 and a very wide row, the check accepts while the BMP writer refuses, and the existing file is wiped for nothing. The check should agree exactly with each writer's own rules.

Today Acceptable restates the writers' rules by hand. For JPEG it uses its own kMaxJpegSide of 65500 and the 1-or-3-channel rule. For BMP it computes the padded row and the whole file size from its own 54-byte header and 1024-byte palette constants. BmpFile::WriteFile checks more than that: it also refuses a padded row above 32 bits on its own. With height 0 that row limit is the only one that bites, so this file passes geometry the writer then rejects after truncating. The header offsets here are also separate copies of kPalettedDataOffset and kPlainDataOffset, and I would have to check by hand that they match.

Rather than patching the copy again, I will have each format class expose a stateless predicate holding its limits. WriteFile will call that predicate itself, and this file will call the same one, so the two cannot diverge. The JPEG geometry helper in its anonymous namespace becomes a public static on JpegFile, and BmpFile gains one built from the checks WriteFile already does. The local constants and the vector include go, and the two format headers come in. The BayerRaw and default cases stay as they are. A test should pin that for every geometry, including height 0 with a huge width, a width just past INT32_MAX, and 8191 versus 8192 channels, this check and the writer agree.